The clock abstraction (Horloge, Instant, the real clock) and the error header live under the platform layer. The serial transfer code and the tests depend on them even though they have nothing to do with the desktop. Timing and errors should instead come from a core layer, so serial code stops reaching into platform.

Today HorlogeVeillante includes "platform/horloge.h" and derives from platform::Horloge. It wraps a base clock, turning each dormir into dormirEnVeillant with the veille callback, and it forwards maintenant as a platform::Instant. The serial functions recevoir, telecharger and televerser take a platform::Horloge& the same way. Their headers also pull in "platform/erreur.h". So serial code depends on the platform layer only for timing and errors. I am moving horloge and erreur to core. The clock types then sit directly in the zor namespace, so zor::app and zor::serie can name Horloge and Instant unqualified without any using-declaration. That is why I drop the prefix here rather than adding an alias in platform.

This file only needs its include and its four qualified names updated; its behaviour stays the same. Elsewhere, Services needs to point at horlogeReelle() without the prefix. Form1, the test fakes (Appareil, FauxPort, Arrivees) and the expectations built on Instant{} need the same update. The real test is that everything still builds. The existing transfer tests, such as the thirty-second silent-GPS case, should then pass unchanged.